The SMTP client accepts any server certificate during the TLS handshake. Self-signed or expired ones pass. The certificate should be checked as the account asks. When the check fails, the connection should close at once, without sending the server anything more, not even a QUIT.

Right now `LineConnection::StartTls` takes only a deadline. It refuses when bytes already wait in the input buffer or the socket is gone. Otherwise it calls `tls_->Handshake` with the fd and `host_`. A handshake failure drops the TLS object and leaves the socket plain, so the session's cleanup still sends its QUIT unencrypted. For a protocol error that is acceptable. For a certificate that fails the account's check it is not, because the peer is not the server we meant. So I pass the check object through the `LineTransport` interface, the wrapper transport and `TlsLayer::Handshake`, and `SmtpClient` hands over the check it builds per account.

In `StartTls` I catch only `TlsCheckError`, drop the socket, and rethrow. Every other `TlsError` and `TransportError` keeps the old path. Doing this in the connection rather than in `SmtpClient` means no caller can accidentally write to that socket afterwards. I still need to confirm that `DropSocket` closes without a TLS shutdown or any write. Tests should cover three things. A failing check surfaces `TlsCheckError` and leaves `IsOpen` false with nothing further sent. An ordinary handshake error still lets the plain QUIT go out. The buffered-plaintext refusal happens before any check runs.